Opening a file handle or closing it currently takes the node's shared lock around claiming and releasing the per-file reader/writer flag. This adds contention on the node lock for every open and close, even though the flag is atomic and already settles which caller wins. Opening and closing should stop touching the node lock while keeping the same exclusivity behaviour: one writer or many readers, and a clear in-use error otherwise.

Right now `open_node` enters a `SharedGuard` on `file->lock()` and then calls `try_set_writer` or `try_add_reader` on the `FileLock`. It returns `ResourceCurrentInUse` if that call fails. `close` likewise takes the shared guard before `release_writer` or `release_reader`. Because the guard is only shared, it never serialized opens against each other. The atomic flag already decides those races. The only thing the guard could order is some exclusive holder of the node lock. My understanding is that removal claims the flag itself rather than depending on the node lock, so the guard adds nothing. I still need to confirm that in the removal path, and check that nothing else reads the flag while holding the node lock exclusively.

I'll drop both guards and leave a short comment explaining why the flag stands alone. I'm not adding a new locking primitive. The control flow stays the same: the not-a-file check, the in-use error, and `close` resetting `id_` and `node_` afterwards. Tests should pin down that a second writer gets `ResourceCurrentInUse`, that several readers can share a file, that close lets a writer in again, and that racing open and remove leave exactly one winner.